Today the database layer opens SQLite files, ODBC sources, folders of delimited text and folders of dBase/FoxPro .dbf files. Everything else fails. An Access .mdb or .accdb passed with an empty connect is treated as SQLite and rejected as an unrecognized format. "Excel 3.0;" to "Excel 8.0;" connects fail with "Could not find installable ISAM." Programs written against Jet routinely open Access files and .xls workbooks, so they break here. I want both opened read-only, with one table per Access table or per sheet, and with Jet-style errors for missing, malformed, encrypted or password-protected files.

The importers header declares two families today. The reading functions ReadDelimitedFile and ReadDbfFile each return an ImportedTable. OpenTextDatabase and OpenDbaseDatabase each treat a folder as a database whose tables are read on first use. DBEngine::OpenDatabase looks at the format word, sends "TEXT" and the DBASE/FOXPRO prefixes here, throws 3170 for any other non-empty format, and hands everything else to SQLite. The two missing formats don't fit the folder model. An Access file and an Excel workbook are each one file that holds many tables. The header comment needs rewording so it stops saying a folder is always the database.

For Access I'll sniff the file instead of adding a connect word, because Jet itself opens .mdb files with an empty connect. IsAccessFile checks for "Standard Jet DB" or "Standard ACE DB" at offset 4. OpenDatabase calls it only after the format dispatch and before the SQLite path, so named formats keep their current behaviour. OpenAccessDatabase reads through libmdb and leaves MSys* tables out of the lists. It throws 3049 when the catalog can't be read and 3051 for an encrypted 2007+ file. RepairDatabase needs the same check: without it, repair would run SQLite logic on an Access file, so it should throw 3027 "read-only" instead.

For Excel, OpenExcelDatabase reads through FreeXL with one table per sheet. The first row names the fields. The column types follow from the cells below: whole numbers Long, other numbers Double, dates Date, text Text or Memo past 255 characters, and a column of mixed kinds is Text. Empty cells become Null. A bare BIFF2-4 sheet file becomes one table named after the file's base name. The errors are 3024 for a missing file, 3274 for the wrong format, 3051 for password protection and 3170 for .xlsx. The old sheets and dBase both store Latin-1 text, so the conversion to UTF-8 belongs in a shared Latin1ToUtf8 declared here rather than being written twice. Both new databases probably build on the shared imported-database base class for lazy loading, and that class needs MakeFieldNamesUnique for blank or duplicate header cells.

Tests should cover these cases:
- Sniffing tells an Access header apart from a SQLite file.
- MSys* tables stay out of the lists but can still be queried.
- RepairDatabase on an Access file fails with 3027.
- Sheet names become table names.
- Type inference works per column, including the mixed-column fallback to Text and Memo above 255 characters.
- Empty cells come back as Null, and duplicate headers get unique names.
- Each error number comes out as documented, including 3170 for .xlsx.